The partial-download cache folder is never cleaned, so it only grows. Each interrupted download leaves a .part and a .head pair behind, including pairs that no run can ever continue: entries from long ago, files the current update table no longer lists, and more entries than a run could use. On a disk that is running short, these leftovers eat space that a restore may still need. Remove them and keep only the recent entries that are of use to the run.

Today the cache rules can parse a head and can map a folder file name back to its entry key through KeyOfName. Nothing decides which entries are stale. I want a pure function, NamesToPrune, that takes the folder listing as name and write-time pairs plus a "now", and returns the file names to delete. Keeping it free of file system calls lets the caller supply the listing and times, and it can be tested against a fixed clock. An entry's age is the newer write of its two files, because a .head rewritten lately keeps a recent entry alive even when its .part is old. An entry is dropped when now minus that time exceeds kMaxEntryAgeSeconds, one week. A write time ahead of now counts as new, since the clock may have gone back. When the caller passes continuable keys, any entry they do not name is dropped too. A null pointer means the table is unknown, so only age applies. After that, the kept entries are sorted newest first and everything past keepAtMost is dropped. Names that KeyOfName rejects are never returned, so stray files stay put.

The header needs the constant, a FolderFile struct and the declaration. The tests should pin these down: an old .part saved by a fresh .head, an unnamed key dropped only when the table is known, a keepAtMost of 1 and of 0, a foreign file name left alone, and the returned names keeping the folder's order.